When the chosen CSV cannot be created, for example because its folder no longer exists, the window still starts a run. It only fails later, and it always says the file is in use, whatever the real cause was. Any write failure during a run gets that same message. I want an output file that cannot be created refused when Start is pressed, before anything is sent to the marketplace, with a message that gives the real reason and the path. A failure partway through a run should report its actual cause. Window runs should also follow the CSV format chosen in the settings.

Today, btnActionClick calls ClearOutputFile on the chosen path and only shows a message if that returns one. The worker gets the fixed scratch path from m_paths.ScratchFile() and opens the CSV by itself. When that open fails, the run ends as OutputFailed, and FinishRun always shows messages::kOutputInUse. A missing folder therefore still starts a worker and sends requests, then blames a file lock. Every run also shares one scratch file. That sharing is the reason for the comment above LaunchWhenFree.

My plan is to open the output and the scratch file together, in the window, before PrepareService and LockWindow run. I'll use OpenRunFiles(m_paths.DbFolder(), OutputPath). If it returns no files, I show its message and return, so the window stays unlocked and no request goes out. The files that did open move through StartWorker into WorkerSetup in place of the scratch path. Each run then gets its own scratch file in the database folder instead of a shared one. Two workers still share the token source, along with the service and the pacer, so the LaunchWhenFree comment needs to say that. I could have kept the worker opening its own files and just made its error text better. That would still start a doomed run, so I'm not doing it.

Some failures can still happen mid-run, and those keep going through OutputFailed. The worker's FailureMessage has to be read before DropWorker destroys the worker. I'll store it in a new m_runFailure member and have FinishRun show that instead of the fixed text. It is only read when the result code is kResultOutputFailed, and that code only comes from an existing run. The header needs a forward declaration of RunFiles, the new StartWorker signature, the new member, and an updated comment on OutputFailed. WorkerSetup also gains a CsvFormat, which I build with CsvFormatFromSettings from the settings profile. The command-line tool takes --encoding and --formula-guard for the same purpose. A second run that waits for an earlier worker now holds its CSV open, empty, while it waits.

For tests, the missing-folder case moves out of RunsThatEndWithAMessage into its own test. That test should check four things: exactly one Error message with the real reason and the path, no worker running with btnAction still enabled, zero requests to the simulator, and no scratch files left in the database folder. The checks that used to assert ScratchFile() is gone should instead count scratch files in DbFolder, after a normal run and after the window is destroyed mid-run. The waiting-second-run test should expect an empty second.csv rather than a missing file.